The reference renderer that the pixel tests treat as the specification for each paint is harder to read than it should be. Its ramp colour stops and its information text sit in small separate helpers, so the order of one frame is spread across several places. The chart's direction handling repeats the same bar geometry in four switch branches. I want the reference to read top to bottom as a short description of each family and of the frame. Every pixel it produces, for valid and invalid states alike, must stay exactly the same, because the tests depend on it.

Right now the reference namespace has setRampStops, used only by the radial ball and the linear ramp in drawGrayBars, and drawInfoOverlay, used only at the end of renderFrame. A reader following renderFrame has to jump away to learn what the text looks like: a 17 px "Century Gothic" font, a white pen when the adjusted gray value is 99 or less and black otherwise, and the "GrayValue:%1 (%2,%3) " string centred in the rect. drawChart builds a QLinearGradient and a bar QRect inside a four-way switch. Two of the branches share one bar shape and the other two share another, and the default branch returns from inside the loop. drawColorBars reads state.cellWidth and state.cellHeight over and over and sets hRep and vRep through a mutable if block.

None of this is a bug. The problem is that this code serves as the oracle, so it has to be easy to check by eye. I am putting the two stop lines straight into both gradient sites and moving the overlay into renderFrame behind an early return on !state.infoVisible. The frame then reads as base fill, family, then text, which matches the comment above it. The overlay was already the last thing in renderFrame, so returning early when it is hidden changes nothing.

For drawChart I considered keeping the switch and only sharing the bar rectangle. A small table of four QLineF axes, indexed by colorRampDirection, says more plainly what the directions are: down, up, right to left, left to right. The bar shape then depends only on whether the direction is below 2. The important edge case is the range check. The old default branch returned after the black background was already drawn, so the new check has to come after painter.drawRect(rect) and before the array is indexed. Any value below 0 or above 3 must return at that point. The bar widths stay w / 7 - 10 and h / 7 - 10, and the offsets stay 5 + i * (w / 7) or 5 + i * (h / 7), so the integer division is the same as before.

In drawColorBars, the automatic cell size is still written back into state before anything is read. I take local const copies cw and ch after that write-back, keep the check that returns when either is below 1, and compute hRep and vRep with the tiling condition as const values. Keeping the return before the tiling division matters, because the division by columns * cw needs that guard in front of it.

In drawGrayBars, apart from the stop lines, I am only renaming the loop colour to level and passing a single QRect chosen by rampRotate. The bar geometry is the same: a full-width row of height b when rotated, otherwise a full-height column of width b.

The test files are being condensed at the same time toward shared helpers in renderassert.h, so I still need to check that they cover what matters here. They should pin down the information text drawn over every family, the white pen at 99 and the black pen at 100, and chart direction 2 on a 700 px height. For the automatic colour cells they should check which entry each cell shows and that nothing is painted outside the window. They should also cover tiling that runs past the window edge, and states the panel cannot produce, which must leave only the base fill. If those all pass without changes, the reference is still equivalent.